The simulate command cannot yet exercise a write that is followed by a read-back. There are two gaps. A hang-up set with --hang-up-after fires in every connection, so I cannot let the write finish and then have the radio die partway through the read-back. The simulated radio also always stores what it is sent, so a failed verify can never happen. I want a way to limit the hang-up to one chosen connection. I also want a way to make the radio store one chosen byte wrongly while still acknowledging it. That lets both the read-back failure and the verify mismatch be tried against the simulator.

Today RunSimulateCommand builds SimulatedRadioOptions from the parser. Its counts are --stray, the bad checksum and bad length block counts, --hang-up-after and --answer-delay, all read through ParseCount. The simulated radio checks hangUpAfterBlocks against sessionBlocks, and sessionBlocks is reset at every "PROGRAM" wake-up. So the hang-up happens in whichever connection first reaches N blocks. With a verified write, that is the write itself, never the read-back. A write frame is copied straight into memory, so a read-back always matches what was sent.

For the hang-up I add a connection count to the radio's Impl. It starts at 0 in Start and goes up in OnWake. AckOrHangUp then hangs up only when hangUpInConnection is 0 or equals that count, which keeps today's behaviour as the default. On the command line I add --hang-up-connection K and read it with ParseCount like the others, so a bad value falls into the same "a count must be a whole number" failure. I count connections rather than count blocks across sessions. It is what a user would ask for: "die during the read-back" means the second connection.

For the corruption I flip the lowest bit of one address inside OnWriteFrame whenever the frame's 8 bytes cover it, and still acknowledge. A flipped bit always differs from what was sent, unlike writing a fixed wrong value. The option defaults to -1, meaning never. On the command line --corrupt-write takes ADDR in decimal, or in hex with a 0x prefix in either case. The number is parsed with toInt and the matching base. Anything that is not a number, or is outside 0..kSize−1, is rejected with a message giving the range. The help text mentions 0x7F0 as an example. Writes only reach bytes 0..1999, so an address above that never gets flipped. I accept it anyway because it is still a valid memory address.

A test should check a verified write with the corrupt address inside the written range. The read-back must report a difference at exactly that byte, with the right field. It should also check that hang-up with connection 2 lets the write close and then drops the read-back. Connection 1 should keep the old behaviour.